The magnetic saturation mode costs noticeably more CPU than the other modes. Per sample it runs a hysteresis model with exponentials and divisions, and this runs once per channel. At higher sample rates and with several instances open, this adds up.

I want the magnetic path to cost less per sample while its sound stays exactly the same. Output should match the current output for mono, stereo and odd channel counts. The hysteresis state must still carry over correctly from one block to the next. Users should not hear any difference. They should just see lower load.

Right now `applyMagnetic` goes through the generic `shapeChannels` helper. For every sample, the lambda calls `magneticStep` with `{ magnetisation[ch], magneticLastInput[ch] }`, which probably binds references into member arrays. It then runs the result through `magneticLowPeak[ch]` and `magneticLowPass[ch]`. The hysteresis recurrence is serial within a channel: each sample depends on the previous magnetisation and input. When the state lives in members, the compiler probably has to reload and store it around every write to the sample buffer, because it cannot rule out aliasing. Processing one whole channel before the next also leaves a single long dependency chain through expf and divisions. On top of that, `magneticStep` evaluates expf twice per sample: once for the Langevin curve and once for its slope.

My plan has two parts. First, inside `applyMagnetic`, I copy each channel's magnetisation and last input into locals for the length of the block and write them back at the end. I also walk channels in pairs within one sample loop, so the two independent recurrences can overlap on the CPU. A leftover odd channel, including mono, gets a plain single-channel loop. The filters stay as references, since `IIR::Filter` keeps its own state. The per-channel order stays the same: shape, then low peak, then low pass, then `blend` with `amounts`. I still need to confirm that `shapeChannels` mixes with that same `blend` call, so the dry/wet result does not shift. I leave `shapeChannels` itself alone because other modes probably share it.

Second, in `magneticStep` I compute the exponential once and reuse coth for the slope. Limiting 2·He to ±30 gives the same float as doubling He limited to ±15, because the doubling is exact. The slope branch only runs when |He| ≥ 0.0001, and there e is always computed, since that is above the 0.000001 cutoff. A test should check bit-identical output against the old path for 1, 2 and 3 channels across consecutive blocks, including empty blocks and near-zero input.